Writing a setting can report success even though the next read returns something else. A value is silently cut at a line end, and ';', surrounding white space, '=' in keys, or over-long lines are misread. Writing also probably replaces a symbolic link and loses the file's permissions. A successful write must read back exactly; anything that could not should be refused with the file left untouched.

Today the writer judges lines in its own way. It reads whole lines as std::strings and compares them through ReaderView. The reader uses fgets in pieces of at most 254 characters. So long lines and stray zero bytes can look different to the two. The writer also cuts a value at its first line end and still returns 1, so the caller cannot tell that something else was stored. I want one piece reader shared by both sides. Before touching the file, I refuse anything the reader could not give back: a line end or ';' in key or value, trailing white space in the value, leading white space or '=' in the key, a key starting with '[', or a line over 254 characters. A new section name goes through the same check. I refuse rather than cut, because cutting hides the mismatch.

Since the file is rewritten through a temporary file, I should resolve symbolic links first, including relative and dangling ones, with a bounded hop count so loops end. I also need to carry over the file's permissions. The header comment has to state all of this. Tests should go through each refused case and check that the file's bytes and stat are unchanged.